Mesh records (vertices, faces, edges and fixing conditions) cannot be compared as whole values, so tests must check them field by field and can silently miss fields such as a face's twist frame. I want these records to support plain equality, so a test can assert that a copy or swap of the mesh geometry moved every part intact, and that two records meaning the same thing compare equal.

Today CVertexT, CFaceT, CEdge and CFixingCondition have no equality operator, so any check that geometry survived a copy or swap has to list members by hand. I am giving each of them a defaulted operator==. A hand-written comparison could stop at the list counts, but it would have to be kept up to date whenever a member is added; the defaulted one follows the members by itself. That matters for things like the face's frame axes, which a swap test should catch. I still need to check that member types such as CVector3d have an equality operator the default can use. Doubles are compared exactly, which suits copied values.

The catch is the fixed-size slot arrays. A vertex keeps edges and faces up to EdgeSlots and FaceSlots, and a face keeps verts and edges up to VertSlots and EdgeSlots. Only the entries below nEdges, nFaces or nVerts mean anything, but the defaulted comparison looks at every slot, so leftover values would make two equivalent records compare unequal. I am adding ClearUnusedSlots to vertex and face. It zeroes each slot from the count up to the array size and treats a negative count as zero. Code that builds records and then compares them probably needs to call it first. A test should swap two stores and check that the headers, a vertex and a face with frame axes all moved across. It should also check that such a face does not equal a default CPolyFace.